Ranking candidate tiles for a cell is slow when colour adjustment is on. The adjusted comparison goes through the samples one at a time in double arithmetic. Each call to `TileIndex::Rank` also allocates a fresh buffer on the heap for the cell's samples. This cost is paid for every cell of every mosaic. I want the adjusted comparison and the per-cell setup to be faster on x86 builds. The candidate ranking must stay exactly the same: the same differences, the same order and the same ties as today on every platform, because any drift changes the output image.

`AdjustedDifference` adds up |AdjustedValue(a[i], gain) − b[i]| one element at a time. `AbsoluteDifference` next to it is probably already vectorised, so the adjusted path is now the bottleneck when colour adjustment is on. `Rank` also builds a `std::vector<uint8_t>` of kChannels × m bytes on each call, only to fill it through `GatherSamples`. That is a heap allocation per cell for no good reason.

For the sum, I want an SSE2 loop that handles four samples per step and gives bit-identical results. I widen four tile bytes to 32-bit lanes, convert them to doubles in two pairs, and multiply by a broadcast gain. `_mm_cvttpd_epi32` then truncates, so the multiply and the conversion match the scalar double multiply and the scalar truncation. I rejected single-precision floats or fixed-point gain, even though they are faster and fit more lanes. They could round differently near integer boundaries and change the ranking. After truncation I pack to 16 bits and clamp with a min against 255. The signed pack saturates anyway, so a large product cannot wrap. I still need to check that `AdjustedValue` clamps only at the top and that gain is never negative. Otherwise the vector path would also need a clamp at zero to match. The absolute difference is computed in 16 bits and accumulated into four 32-bit lanes, which are summed horizontally at the end. A scalar tail then handles count % 4 through the same `AdjustedValue`. I load the bytes with `memcpy` so unaligned pointers are fine. Builds without SSE2 simply run the scalar loop.

For `Rank`, a fixed `std::array` sized kChannels × kTileEdge × kTileEdge removes the allocation. This holds only if `samplesPerChannel_` can never exceed kTileEdge², since the channels are laid out at offsets c × m. I need to confirm how m is derived from `tileSize_` and `step_`. The array is left uninitialised on purpose, because `GatherSamples` fills every slot that is read. I also need to check that `<emmintrin.h>` is already included for the existing SSE2 code, and I am adding `<array>` and `<cstring>`.

A test should compare the SSE2 `AdjustedDifference` against a plain scalar reference. It should cover counts that are and are not multiples of four (including below four), a gain of 1, a fractional gain whose products land just under whole numbers, and a gain large enough that many values clamp at 255. The results must match exactly. A ranking test with colour adjustment on should give the same candidate order as before.